The toolbar tests need tightening. The case commented "a missing closing quote takes the rest of the line" never leaves a quote open, so the rule goes unchecked. The ordering check in the trim test nests a bare assertion macro under an if, which invites dangling-else warnings.

The item-parsing case "3 ZoomLabel \"Zo \"om" closes its first quoted field properly and then runs straight into an unquoted "om". So it tests quote adjacency, not an unterminated quote. To pin the stated rule, I want the second field to open a quote that never closes and to end with trailing whitespace. The expectation should then be that the field is "om " with the trailing space kept. The first field stays "Zo ", the kind stays Control, the name ZoomLabel, the flag ' ' and the number 3. That shows the parser takes everything to the end of the line verbatim rather than trimming it.

In PriorityNineIsPlacedEvenPastTheRightEdge, EXPECT_GT sits under an unbraced if (last). GoogleTest assertion macros probably expand to if/else constructs, and compilers may warn about an ambiguous else there. Adding braces clears that without changing what the loop checks: placed left positions must strictly increase. No production code needs touching for either test fix.